The file-handling and data code uses an odd `x58147_` prefix on its namespaces (`x58147_file`, `x58147_data`), and the tuning types carry terse names like `TuneScaleData` and `TuneOctData`. These read poorly and sit badly next to the plain `file` namespace the zip helpers already use. Use plain `file` and `data` namespaces and spell out scale and octave tunings in full across readers, writers, error codes and the command-line tool.

Right now the tuning file reader lives in `x58147_file` and specialises `TuningRecords` for `x58147_data::TuneScaleData` and `x58147_data::TuneOctData`. Each specialisation points at a member list on `ZipLibraryFileReader` (`tuneScales`, `tuneOcts`) and at the error code to return when that list is empty. Then `TuningFileReader` is explicitly instantiated for both types. The zip helpers already sit in `file`, so readers write `file::MemoryBasedZipUncompressor` from inside `x58147_file`. Folding everything into one `file` namespace lets those references drop the qualifier. It also leaves one naming scheme instead of two.

This is a mechanical rename, so the work is keeping it consistent. The data headers and types, the reader's lists and its `ScaleTuningFileInformation`/`OctaveTuningFileInformation` classes, the writer's `add…` methods, the error-code constants, the writer headers and the CLI all have to move together. The traits and explicit instantiations here have to name exactly the new types and members, or the template will not compile. One thing still needs a look: inside `file`, an unqualified `data::` could resolve to a nested name. There are no behaviour changes. The existing read tests should pass once renamed and still check that an empty scale or octave list returns its own missing-data error.